The test that checks Qt's own texts come out in Japanese can hang. If the save dialog has no button box, the assertion returns from the callback before the dialog is closed, and the modal stays open. The dialog should always be closed, and the Cancel label should be checked once the export action has returned. The test should also be shorter and easier to read.

Right now `QtsOwnTextsAreJapanese` does its checking inside the nested `OnNextModal<QFileDialog>` callback. It runs `ASSERT_NE` on the button box and `EXPECT_EQ` on the Cancel text, sets a `seen` flag, and only then calls `f.reject()`. A gtest ASSERT inside a lambda only returns from that lambda. So if the button box is missing, `reject()` never runs and the file dialog stays modal. Then `d.reject()` and the trigger on `kCmdExportIcs` wait behind it, and the test probably hangs instead of failing. The context-menu half also has its own `ASSERT_FALSE` followed by `front()`. That is more ceremony than the check needs.

I'll have the callback do only two things: read the Cancel button's text into a `std::string`, then reject. The comparison with "キャンセル" moves to after `trigger()` returns. That single `EXPECT_EQ` on the captured string also does the old job of `seen`: an empty string means the file dialog never appeared. For the menu, I'll read the first action through `value(0)` and fold the two comment lines into one. If the menu is empty, `value(0)` yields a null pointer, and a missing button box is likewise dereferenced without a check, so I'll keep that in mind. The test should still pin down three things: the "元に戻す(&U)" prefix on the first menu action, the Japanese Cancel label, and that the dialog really opened.